Several test files each carry their own small helpers for writing big-endian and little-endian 32-bit words. They differ in shape and duplicate each other. The AFCP trailer builder here is one example. I want a single shared way to write these words, so fixture-building code is shorter and stays consistent.

Today afcpTrailer defines a local lambda, be(value, bytes), that writes a value as 2 or 4 big-endian bytes. The trailer is "AXS!", two 16-bit ones, a zero word, "IPTC", the IIM size, the offset start + 24, the IIM bytes, then "AXS!", start and zero. Other test files have the same kind of encoder: a private be32(uint32_t) in the image-failure tests, and appending be32/le32 forms in the shared test helpers. I plan to replace them all with shared string-returning be32 and le32 that take an initializer list of words, and use those here. The two 16-bit ones join into the single word 0x00010001, which gives the same four bytes. So every field becomes a 32-bit word, and the whole trailer reads as one expression.

The bytes must stay exactly the same. start and the IIM size are still cast down to 32 bits, as before, so large values are cut off the same way. The callers that used the appending forms need rewriting to concatenate. These are the XCF writer, the ICO/DIB builders and the TIFF entry writer, which now packs a SHORT value with & 0xFFFF. The header must also declare the new helpers and include <initializer_list>. The existing tests that check exiftool reads IPTC from an AFCP trailer should still pass. That confirms the offsets and the word order did not change.